The LightWave object loader, and the scene code around it, includes the application's System header and calls a texture-registration method on System. That ties scene loading to the windowed app. Scene loading should work against a smaller engine interface. Texture references should be recorded only when a texture pool is present.

Right now ReadCLIP records each clip name by calling scene->system->AddTextureReference. That needs app/System.h, which pulls in the whole application layer. The only guard is a null check on scene->system. Across the scene code, system is becoming an Engine pointer. System's constructor sets textures to its own textureCache, so the texture pool becomes an optional pointer on the engine. It is no longer a method on System. The loader should talk to textures/Textures.h and call textures->AddReference directly.

The new guard has to check both scene->system and scene->system->textures. An engine with no texture pool, such as a headless or test loader, would then still parse CLIP chunks and fill clips without registering anything. The ReadCLIP return value stays chunk.Size(). The bitmap-anim NameFrames and the nested-scene Unregister/AddScene paths need the same treatment. A test should load an LWO with a CLIP chunk under an engine whose textures pointer is null, and again with a pool, checking that the name lands in the pool only in the second case.